When the editor launches a game for play-testing, the game process inherits whatever signal mask and signal handling state the editor's threads (Allegro) had set up. The game should start with a clean signal state: nothing blocked, everything at its default action.

Right now PlayTestWith writes the level to a temporary name and calls posix_spawn with null file actions and null attributes. It then waits on the child with waitpid, retrying on EINTR. With null attributes the child gets the spawning thread's signal mask. Any signals the parent ignores also stay ignored across exec. Allegro probably blocks or ignores some signals in the editor, so the game can end up unable to receive things like SIGINT or SIGCHLD, or it behaves differently than when started from a shell.

I prefer spawn attributes over resetting the mask in the editor around the call, because that would touch the editor's own threads and be racy. A posix_spawnattr_t with an empty mask set through setsigmask, plus a full set passed to setsigdefault, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set, fixes only the child. Putting SIGKILL and SIGSTOP in the sigdefault set should be harmless. The attributes must be destroyed after the spawn whether it succeeds or fails, and the signal sets need <csignal>. A test should spawn a helper that reports its blocked mask and its ignored dispositions, with the parent blocking and ignoring something first.